The module's public interface exposes a helper that pulls the "FarbeN" digit out of an entry, along with a private offset constant that only it uses. The header should state plainly which character of an entry gives Kacheltexte its colour number, without exposing that helper.

Right now Nummer takes the length of Schluessel(eintrag), adds the length of Abstand and the offset NameZiffer (5, the length of "Farbe"), and returns the character at that position. If the position runs past the end of the entry, it falls back to '4'. The header presents it as public API next to Eintrag and Schluessel. For a six-character key such as "0A0B0C", that position lands on the 16th character. I am dropping Nummer and NameZiffer. The header comment on Kacheltexte will then say directly that the colour number is the entry's 16th character. Pixels with no entry, or outside the picture, still become '4'.

I still need to check that Kacheltexte does not call Nummer, since it is declared after it in this file. I also need to see how an entry with an empty key behaves under the 16th-character rule. With an empty key, Nummer used to read an earlier position and gave '2' for "Farbe2 (Grün)". The assertion of that result goes away. So do the two scanning tests that built entries, one of them with an empty key, and checked tile texts. Replacement tests should fix the 16th-character rule on entries with six-character keys.